The platform seam's create-for-writing operation, which opened an existing file in place and emptied it, is going away. Every file the tool writes is now either made new or written aside and moved in over the old one. The POSIX seam tests still call the old operation, so they no longer build. They should make their files through the operations that remain. They should also keep checking what still matters: backslashes in a name separate directories, a file held by a reader still keeps a writer's exclusive hold out, and a child process can inherit an open write handle.

Three tests in this file depend on `CreateForWriting`. The backslash test only needs a fresh file under "a", so `platform::CreateNew` fits it directly. `RunChildAndWaitHandsOverTheCommandLine` needs a `LineFile` open for writing whose descriptor it passes to the child through `VELKORAN_FD`. The `LineFile` wrapper for `CreateForWriting` is going too. I'll make the file with `platform::CreateNew` and wrap the handle with `AttachForWriting`, which is how the line-file and fatal tests now get a writable `LineFile`. The file doesn't exist beforehand, so creating it new is correct and needs no truncation.

`AReaderLetsTheFileBeReplacedOrRemoved` is the harder case. It asserted that creating for writing over a file a reader holds returns `kAccessDenied`. That result came from the lock step in the old path: `LockOrClose` ran after the open and before any truncation. With that operation gone, no seam call opens an existing file for writing, so I can't phrase the check through the seam any more. What still holds is the locking rule. The reader's hold should keep out a writer's exclusive lock, while a replacement by `Move` or a `Remove` still goes through. I'll open "read.txt" read-write with a raw `open`, try `flock(LOCK_EX | LOCK_NB)`, and expect it to fail. Then I close the descriptor before the move and remove run, so it doesn't disturb them.

This assumes the seam's writer lock is an exclusive `flock` and its reader hold conflicts with that. That's probably so, but I should confirm it against `LockOrClose` and the read path. Otherwise the test would pass for the wrong reason. I need `<fcntl.h>` and `<sys/file.h>` for the raw calls. The test should still pin down that the file read afterwards has the new content and that the removed file is gone.